File names reach and leave the editors through many separate QString-to-bytes conversions. Names that are not valid UTF-8 should still open by their bytes, and a map named relative to the working folder on the command line should keep its path, so Save writes there without asking.

Right now QtUserInterface::ChooseFile turns the chosen path and its file name into std::string with QFile::encodeName(...).toStdString(). The tessel document, the carto app and the carto document each repeat that conversion, or its reverse through QFile::decodeName(QByteArray::fromStdString(...)). With the same idea spelled out in several places, it is easy for them to drift apart. A fix for odd bytes or for relative names would also have to be made in every copy. I want one shared pair of helpers in appframe, FileNameBytes and FileNameFromBytes, and every site calls them. That also drops the QFile include here.

Whether a relative name is made absolute happens in the map code, probably in MapDocument::OpenMapFrom, and that still needs a look. Tests should pin three cases. A Latin-1 name like "caf\xE9" should open with no messages. "town.map", "./town.map" and "sub/../town.map" should all resolve to the same absolute filePath. Save should then write there with no dialog.